The audio benchmark builds its own test files and its own window by hand. To make the one-second 440 Hz tone WAV it writes the RIFF header byte by byte and writes the file itself. To bring up sound it registers a window class and creates a 64×64 window. The shared test helpers and the sound tests already do both of these jobs, and the benchmark's copies can drift from them. The benchmark should make its tone files and open its main window the same way the tests do, so it always measures files and a window that match what the tests check.

Right now `tone_file` builds a whole WAV in a local vector. Two lambdas, `put` and `code`, emit a 44-byte RIFF/WAVE header: the RIFF size is 36 plus the data bytes, then a 16-byte PCM `fmt ` block with the channel count, rate, byte rate and block align, then a `data` chunk. After that it appends the sine samples, offset by 128 for 8-bit and signed for 16-bit. It then writes the file with fopen and fwrite and quietly ignores a failure to open. `start_sound` registers a "REEFBENCH" window class, creates a window, stores the handle in `main_window_handle` and then calls `DSound_Init`. The sound tests and the SDL audio test are moving to `shell_open_main_window` and to the `reef_testing` helpers in `testing/files.h` and `testing/wav_file.h`. That leaves the benchmark as the last place with its own copies.

I'll keep the sample loop exactly as it is. Only the destination changes: each sample goes through `reef_testing::put_le` into a `Bytes` buffer. The container then comes from `riff_wave` wrapping a `chunk("fmt ", format_block(1, rate, channels, bits))` and a `chunk("data", samples)`, and `write_file` writes it out. I won't use `wave_file`. As far as I can tell from the tests it takes bytes in one fixed format, while the benchmark needs 8- and 16-bit, mono and stereo, at several rates. Building the chunks directly is the general route. One thing to confirm is that `format_block` works out the byte rate and block align the same way the hand-written header did. Otherwise the benchmarked files would change without anyone noticing. Another is that the RIFF size still comes out to 36 plus the data bytes, since both chunks have even lengths here. `bytes` becomes an int to match `put_le`'s count parameter, I believe. The return value of `write_file` can be ignored as before, so the behaviour stays the same.

For the window, `shell_open_main_window("bench")` replaces the class registration and creation. I'll update the comment to say "the main window". I'm assuming the function sets `main_window_handle` itself, because `DSound_Init` still relies on it. I should check that in the shell before depending on it. The `static const bool` once-only guard stays.

New includes are `shell/shell.h`, `testing/files.h` and `testing/wav_file.h`. The benchmark target's build rules probably need to link the shell and testing libraries, so that needs a look. To test it, I'd add a check that a generated tone file loads through `DSound_Load_WAV` with the expected rate and a size of one second of frames, for at least one 8-bit and one 16-bit case.